When "desktop.xml" is cut short, for example by a crash in the middle of a write, it is read as a whole file. Its last element can then hold half a name or half a value, and the settings built from it later overwrite the user's file. A file that ends inside a tag should be treated like one the reader stops in: the store stays empty, is never flushed, and the problem reported to the user says why.

Today ReadDesktop asks the TXMLIni store whether it read the whole file. If it did not, it sets the fixed message "the reading stopped before the end of the file". That test only reflects the tokenizer's AtEnd, which catches an empty comment or a nameless end tag that halts reading. A file that simply ends while an attribute value or a name is open reaches the end of its text, so it passes as whole. Its last element keeps a truncated path or name. The parser should also record whether the text ended inside a tag. It should then report one reason in words rather than a bool, so each caller passes that reason on and keeps no copy of its own wording. The store would hold that string in place of its flag, ReadDesktop would take the store's reason directly, and ServerList::ReadFile would return the parser's reason as well.

Some edge cases matter. Text cut cleanly between elements, with only blanks left, is still whole. Cuts inside a value, after a value, inside a name, before "/>", inside an end tag, after a lone "<", and inside the declaration must all count as incomplete. The existing readingStoppedEarly table should gain those rows. It should also check that the reason is empty exactly when ReadWhole is true, and that a later good read clears the state. I still need to confirm that each of these cuts reaches the tokenizer path that marks the tag as open.